When a graph page is too large for a bitmap to be allocated, copying to the clipboard or exporting a bitmap fails without telling the user. The copy quietly leaves the bitmap format out of the clipboard, and the export still paints and tries to save the failed bitmap. The user should get a clear "Out of memory." error in both cases, no bitmap should be painted or saved, and the on-screen graph layout should come back correctly afterwards.

Right now `CopyBitmapToClipboard` builds a `TBitmap` at the bitmap page metrics and paints into it unconditionally. It only checks `bitmap.Empty()` before calling `setImageData`, so a failed allocation just leaves the image out with no message. `ExportBitmap` has no check at all: it paints into the empty bitmap and then calls `SaveToFile` or the other writer. Whatever that reports back probably does not say the real cause.

I want one helper that shows "Out of memory." through `UiServices().MessageDlg` with `mtError`, the same route `ShowFileError` uses. I check `Empty()` right after constructing the bitmap and return before `PaintPageBitmap`, so painting never touches a bitmap that failed. The catch is the page metrics. Both functions call `UpdatePageMetrics(ptBitmap)` first, so the early return leaves the metrics set for the bitmap rather than the screen. In `ExportBitmap` I call `LayoutPage()` before returning, since the normal path probably does that further down. In the clipboard case `Copy1Click` probably re-lays out the page after all formats are written. I still need to confirm that it does so even when the bitmap step bailed, and I note that in a comment there. The metafile format presumably still gets copied, which is fine.

A test should force `TBitmap` to come out empty. It should then check that the error dialog appears once, that the clipboard data has no image, that no export file is written, and that the screen page metrics match what they were before the attempt.